When a user types a file name like "photo.png" in the Save dialog but leaves the bitmap type selected, the editor writes "photo.png.bmp" as a BMP. A typed picture extension should decide the format instead. The Save dialog should also reopen on the type last written, even after a restart. The Open dialog should list only readable pictures, with a second choice showing every file.

Today mtxSettledSaveName keeps a typed name only when its extension matches the filter's own extension, ignoring case. Anything else gets the filter's extension appended, so "photo.bmp" under JPEG becomes "photo.bmp.jpg". SaveAs then writes whatever format mtxPictureFormatOfFilter gives for the filter, so the extension the user typed is simply overridden. I want one helper that maps a file name's own extension to a format, covering bmp, png, jpg, jpeg and jpe without regard to case. The name-settling and the format choice both go through it, so the name and the bytes always agree. An unknown extension such as ".gif" or ".v2" still falls back to the filter and gets the filter's extension appended. As before, a folder's extension or a hidden name like ".png" doesn't count as the file's extension.

After writing, SaveAs should record the filter of the format it actually used in saveFilter. That value should be persisted under "sft" in the folder settings and accepted on read only when it falls between 1 and 3. The Open dialog needs its own filter list: a pictures entry covering bmp, dib, jpg, jpeg, jpe, png and gif, followed by "All files". Tests should pin down that settling twice is idempotent and that the settled name's extension matches the format returned. A typed ".png" with the bitmap type selected should produce a real PNG, and the remembered type should survive a restart. The Open filters should match pictures only, and every file once the second entry is selected.